The bisection fallback in the Newton implied solver handles falling brackets differently from rising ones, and the header comment describes that as a safeguard. The wanted behaviour is one fixed rule: a midpoint above the target always becomes the upper end of the bracket, as for a rising function. A falling bracket then ends without a solution unless some midpoint meets the tolerance. The header comment and the bracket tests should state this plainly, so callers with falling functions know what result to expect.

Right now, once Newton steps have left a sign change between `previousX` and `x`, the bisection computes `rising` from whether the higher argument is the point above the target, `(x > previousX) == above`. Each midpoint is then classed by `(fm - target > Value{}) == rising`. That keeps a falling function narrowing towards its crossing. The task asks for the single rule instead, so I'm dropping `rising` and moving `hi` to `m` whenever `fm` is above the target, and `lo` otherwise. This is a behaviour change with a cost. For a rising bracket nothing changes. For a falling one, the end above the target is the low end, so setting `hi = m` on an above-target midpoint shrinks the bracket away from the crossing. The loop then runs out after `iterationLimit_` + 1 midpoints and returns false, unless a midpoint lands within tolerance by chance.

The early exits stay as they are: the no-sign-change check and the 0-or-1 limit rule. I'm rewriting the header paragraph so it no longer claims falling functions are handled and instead states how a falling bracket ends. In the bracket tests, the "Falling" case now has to expect false, with a comment saying why. "Rising" and "TooWide" keep their expectations.